The index list can only raise its capacity figure. That is a promise of room, not memory actually set aside, so when a known number of entries is about to be loaded, the list still grows piece by piece. It also gives no early out-of-memory failure. Callers need a way to set aside real room for that many entries up front, with allocation failure reported the same way as other list memory errors.

Right now the inner list's setCapacity only records capacity_ through listCapacityFor and leaves the held entries alone. The outer index class forwards setCapacity to entries_. Neither one touches the underlying items_ storage. When the store code reads an index section whose entry count it already knows, it probably wants the memory in place before it inserts anything. That way a count too large to hold fails at once, not partway through loading.

I'll give the inner list a reserve that takes an int32 count. It first goes through setCapacity, so the capacity rules stay in one place, and then reserves items_ for that many entries. A bad_alloc from the vector is turned into raiseListNoMemory, so callers see the usual list error and not a raw std exception. The outer class just forwards to it. The int32 parameter matches count(). How a negative n behaves still needs a look in listCapacityFor, since casting it to size_t would make a huge reserve. A test should check that after reserve the capacity is at least n and the entries are unchanged, and that an impossible size raises the list's no-memory error.